Reserving room in a named object list that is about to grow past the hashing threshold builds its lookup table right away, even though nothing has been looked up yet. Reserving should leave the table unbuilt, so that bulk loads stay as cheap as adding strings one by one.

Today `TNamedObjectList<T>::Reserve` returns early when `count <= 0` or when `fCount + count` stays below `HashFrom`. Otherwise it calls `EnsureHash()` and then `fHash.Reserve(fCount + count)`. The hash already has a deferred mode: `Defer` stores each id plus one and its hash in `fPending`, and `PlacePending` makes the table in one go, at its final size, when it is first needed. Calling `EnsureHash()` from `Reserve` forces that table into existence early. Every string added afterwards is then placed into a live table one at a time, and a list that is filled but never searched still pays for the table.

I'll branch on `fHash.IsBuilt()`. A built table is reserved as before. Otherwise I'll add a small `ReservePending` on the hash that reserves `fPending`. I'll pass it `fCount + count`, which covers every entry that could end up pending, at the cost of over-reserving a little if some entries are already placed. A test should check that after `Reserve` on an unbuilt list the table is still unbuilt, and that the first lookup then finds every added name.